Several test files each carry their own copy of the same helpers. One copy builds a patient HL7Message from an ID, last, first and middle name, birth date and sex. Another is the block of SetUp code that resets settings, the program directory, the settings file and the instance. A third is a loop runner that gives up after a time limit. The copies have already started to drift: one builder has default arguments and another does not. Each should be defined once in shared test support, so that every test builds records and resets state the same way.

In the rename-orders test file, a local function named Patient takes six strings and fills PatientID, LastName, FirstName, MiddleName, BirthDate and Sex on an HL7Message. The patients test file has its own Message function that does the same job. The difference is that Message defaults every field after the ID to a stock person: Doe, John, empty middle name, 1970-01-02, M. Other suites repeat four setup lines in SetUp: reset settings(), SetProgramDir, SetSettingsFile pointing at NORVReader.reg in the temp dir, and SetInstance("01"). Two network test files each define an identical RunUntilStopped that arms a guard timer, runs the loop, and reports whether the limit was hit.

The cause is plain copy-and-paste across test files. Nothing enforces that the copies agree, and they already differ in their signatures. I want a single shared test-support header that holds PatientRecord, ResetServiceState and RunUntilStopped in the testing namespace. Each test file includes that header and drops its local copy. Where a file is gone over RunUntilStopped many times, a using declaration keeps the call sites unchanged.

For PatientRecord, I have to pick one of the two signatures. The defaulted one from the patients tests is the right choice. Calls there like PatientRecord("NEW"), or PatientRecord(id, "Changed", "X", "", "--") with the sex left off, depend on those defaults. The rename-orders tests always pass all six arguments, so the defaults cost them nothing. The defaults must stay exactly Doe, John, empty, 1970-01-02 and M, or the patients tests silently start asserting against different rows. The new helper has to fill the same six fields and leave InternalID alone. One test sets InternalID to -7 afterwards and checks that a failed registration leaves it unchanged.

RunUntilStopped keeps its 5000ms default limit and its meaning: true when a handler stopped the loop, false when the guard timer did. In one network file a comment describing the function sits just above it. Once the body moves out, that comment dangles over the RawUdp class. It probably belongs in the shared header instead. ResetServiceState takes the temp directory path and must do the same four steps in the same order. MainFormTest, AliveTest and ConfigCheck then write files into that directory after the reset, so the reset cannot touch those files. Since the helpers live in the testing namespace inside norv, I need to check there is no clash with the gtest ::testing namespace at the call sites.

No new behaviour needs testing. The existing assertions are the test. RenameOrderLine must still produce lines such as "4711|Doe^John^|1970-01-02|123|||||M|\r\n", including the cases with non-ASCII bytes and embedded separators. The patients rows must compare equal as before, and the timing-bound network tests must still pass within their limits. The build also has to list the new support source, if there is one, for every affected test target.